Today PP-OCR runs only on OpenCV's DNN module, and it misreads some everyday captures. A screenshot cut tight around one line, with the ink touching the top and bottom edges, comes back partly read or empty. A lone brace on its own line, as code shows it, is not read upright and whole. We want PP-OCR to run on ONNX Runtime when the library and its graphs are present, and to fall back to OpenCV otherwise, saying in one line why ONNX Runtime was not used. Asking for ONNX Runtime alone when it is missing should fail with a clear error. Both runtimes should read these captures the same, correct way.

Today the engine keeps one cv::dnn::Net per thread for recognition, because a Net runs one forward pass at a time. RunOnEach hands each of these nets, up to a given limit, to its own thread, the first on the calling thread, and rethrows the first error once all have finished. A mutex lets one picture through at a time. There is one runtime, OpenCV, and nothing records which runtime is in use or why another one was not chosen.

The tight-capture failure probably comes from the detector and not the recognizer. When a line's ink touches the picture's edge, the detector finds that line only in part, or not at all, because there is no room around it. I will put a blank border of kPicturePad pixels around every picture before detection, filled with the picture's own edge colour so the border adds no false edge. I prefer this to lowering detector thresholds or growing boxes after detection, because those would change results on ordinary pictures, while padding only adds space where space was missing. The lone brace is a separate problem: it is tall and narrow, and a crop with that shape is probably being read as vertical or rotated text. It needs to stay upright and be read whole.

For ONNX Runtime I will generalise RunOnEach to take a count and an index, so that OpenCV nets and ONNX Runtime sessions share the same threading. Session outputs come back as flat floats with a shape. I will turn them into a cv::Mat of that shape so the existing post-processing keeps working, and reject empty or zero-sized outputs with a message that gives the shape. Choosing the runtime belongs in Load: ONNX Runtime by default, OpenCV if the library or the graphs are missing, and no engine at all if ONNX Runtime alone was asked for and is absent. The engine should report Runtime() as a name plus version, and WhyNotOnnxRuntime() as a single line. The fallback service test also needs a case in which the detector files hold the recognizers, a model that runs but is not the detector, so that a wrong model is caught and not fed through.

In this test file I need a TightLine helper. It draws text in a named font at a given pixel size, finds the rows and columns of the ink (grey below 160), and cuts the picture to those rows with a chosen side margin. The margin fills with white where it runs past the image. The cases are: a long mixed Chinese and URL line at 26 px; an English line with zero margin on the sides, so the ink touches all four edges; a monospace line full of look-alikes such as O and 0, and 1 and l; and a lone "}" with a margin of 40. Every runtime the machine can load should produce exactly the expected text. A runtime that fails to load is reported on stderr and skipped, but at least one runtime must load, and the failure message points at where the models are prepared.

The runtime test has to cope with machines that lack ONNX Runtime. When both the library and kOrtDetectorFile are present, it checks that the default choice is "ONNX Runtime " plus kOnnxRuntimeVersion with an empty reason. Otherwise it notes on stderr that the library or graphs are missing and continues.

Then it points onnxRuntime at a path that does not exist. The engine must still load on a runtime whose name starts with "OpenCV ". The reason must contain "no ONNX Runtime at" and have no newline. With runtime forced to OnnxRuntime, Load must return nothing and its error must name the missing library in the same words. This pins down the fallback, the one-line message and the strict mode.